Now that the window can release its research engine and create a new one (for example around Compact and Repair DB), the Internet test and the Use Internet menu item must not fail when no engine exists at that moment. The "Attempting to Connect..." status should also actually appear while the test waits.

Today frmMain::TestInternet dereferences objResearch without checking it, and mnuUseInternet_Click calls objResearch->TestInternet directly. The repair command is about to reset objResearch so the connection closes and the file is freed, and only then rebuild it through NewEngine. Between the reset and the new engine there is a window where the pointer is empty, and any Internet test reached then would crash. The simplest answer is to treat a missing engine as "not connected" inside TestInternet, and to route the menu handler through that one function instead of repeating the guard there. It also picks up the DoEvents yield that TestInternet already does.

Setting the status text alone does not paint it before the blocking page fetch starts, so I repaint the label explicitly. Nothing else needs to change here. A test should check that, with objResearch empty, TestInternet returns false and checking Use Internet leaves blnUseInternet false without crashing.